When the main window sits near the top of the monitor, or fills it, the detached music player window opens clamped to the top of the screen. There it covers the main window's top bar. It should open where the bar stays visible, and it should never go above the monitor.

Today place_player_window centres the player above the main window, `gap` clear of it. It clamps x into the monitor cell that holds the main window's centre and raises y to at least the cell's top. When there is no room above, that clamp lays the player over the main window's top strip, so the top bar disappears behind it. I want a fallback order for that case. First, beside the main window on the right, level with its top, if the cell has room. Then the same on the left. Otherwise, centred `gap` below the top bar. The level y must still never sit above the cell's top.

The function cannot know where the bar ends, so I add an optional top_bar_bottom with a nullopt default, which keeps existing callers compiling. Without it, the fallback uses the main window's top. native_player needs the page rect to compute the bar's bottom as the screen top plus page.min.y times zoom.

Tests should pin down each branch: room on the right, room on the left only, neither, a window filling the monitor, and a main window whose top is above its cell's top.